Files the tool writes into a project folder, such as state files and the build and deployment Dockerfiles, get whatever permissions the process umask allows, so under a permissive umask they can end up group- or world-writable. New files should always be 0644, existing files should keep their current mode, and dependency catalogue files should be owner-only.

Right now every writer calls file.open with OpenMode::truncate and the default permission mode. That mode probably defaults to something like 0660, since the manifest test's comment reads "0660 less the umask". The kernel masks the requested mode with the umask, so the result depends on how the tool was launched. With a umask of 0, a freshly created Dockerfile or state file is group-writable. Passing 0644 to open is not enough, because the umask can still strip bits and so the outcome is not a fixed mode. Changing the umask around the call is also a bad fit: it is process-wide, and this code already uses a mutex, so it likely runs alongside other threads.

My plan is a single helper, openProjectFileForWriting. It checks file.exists() before opening, opens with 0644, and only when the file is new calls fchmod on file.fd() to set exactly 0644. That way a script or file the user has deliberately chmod'ed keeps its mode. I need to declare the helper in the shared header, which means including TarveloLib/File.h there, and then switch createStateFile, ensureBuildImage and buildDeploymentImage to use it. Catalogue files follow a different rule: they are always set to 0600 with an unconditional fchmod. Tests should set umask 0 through a scoped guard and then check that new files come out 0644 while existing files keep their original mode.